Status messages from the connectivity layer sometimes reach no screen. When one screen appears before the previous one disappears, the old screen's teardown clears the new screen's registration. Only the screen in front should hear these messages, whatever order appear and disappear events arrive in.

Today `ConnectivityManager::shared().messageDelegate` is a single weak pointer. In `viewWillAppear`, `RoomViewController` assigns itself to it, and in `viewWillDisappear` it calls `reset()`, which clears whoever is registered. During a transition, the incoming screen may register before the outgoing screen's `viewWillDisappear` runs. The outgoing screen then wipes the incoming one, and the front screen hears nothing. Several destructors also reset the delegate once it has expired, which papers over the same race. Checking identity before resetting would fix one pair of screens, but it would not restore an earlier screen that is still in front.

So I want `messageDelegate` to hold a stack of weak listeners, with the top one receiving reports. A screen pushes itself when it appears. When it disappears it removes only its own entry, by `this`, so it can never clear another screen. Expired entries are probably skipped or pruned, which makes the destructor cleanups unnecessary, so I remove them. Every controller and test fixture that assigns or resets the delegate has to switch to the new calls. Tests should pin down three cases:
- B registers, then A leaves, and B still receives messages.
- A leaves twice, or after it is destroyed, without side effects.
- B leaves, and an earlier live listener becomes the top again.